When the app runs under a reparenting X11 window manager, the top-level window found for a dialog's owner is the manager's frame, not the app's own client window. The owner should be the window the window manager manages, so transient/owned dialogs attach to it correctly. When no window manager is running, the current behaviour should stay.

Right now topLevelOf walks up the parent chain with XQueryTree, for at most 64 steps, and returns the last window below the root. With a reparenting window manager, that window is the manager's frame, which wraps our client window. A dialog's owner, for example WM_TRANSIENT_FOR, has to name the client window, so this gives the wrong window. The reliable marker for a managed client window is the WM_STATE property, which the manager sets on it. So at each step, before going up to the parent, I check whether the current window has WM_STATE of type WM_STATE, and if it does I stop there.

I look up the atom with getIfExists, once before the loop. If the atom doesn't exist, no window manager has ever set it, and the walk to the last window below the root stays as the fallback. A one-element read through GetXProperty is enough to test whether the property is present. This runs under the X lock like the rest of the walk. A test should check that under a reparenting manager the returned window is the one carrying WM_STATE and not its frame, and that with no manager the last window below the root is still returned.